The sources are formatted inconsistently. Includes mix POSIX headers such as fcntl.h and unistd.h in with the C++ standard headers. Some short functions sit on one line and others do not. Some if/else pairs share a line. Long expressions are broken at different places from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole code base, starting with the rewrite journal source, brought into one consistent layout that a formatter can reproduce. No behaviour should change.

Right now this file lists its includes in one alphabetical run. dirent.h, fcntl.h, sys/file.h and unistd.h are scattered between algorithm, cerrno, cstdio, sstream and vector. Several one-statement functions are written on a single line, namely InPlaceRecord::makeDurable and InPlaceRecord::keep. In finishInterruptedRewrites, the branch that calls sweepTemps or finishInPlace puts both the if and the else body on the same line as their conditions. The wrapped expressions were broken by hand. These are the aggregate assignment to header in parseHeader, the std::equal call in stateOf, the entry string in TempJournal::note and the whole flag in the InPlaceRecord constructor. Their break points do not follow any rule a tool would pick.

The other sources have the same problems: the in-place write code, file_io, state_folder, the HTML reference helpers, the diff helper, a test and the background-run GUI code. So I am not fixing one file by taste. I am applying a single formatter configuration across the project and accepting whatever it produces. Hand-tuning each file would drift again with the next edit. A mechanical layout lets later changes be checked with a formatter run rather than by eye.

The layout that configuration gives is as follows. System C headers come first as their own group, then a blank line, then the C++ standard headers, then the project headers, which already sat in a separate block. Function bodies always go on their own lines, even single statements. An if/else puts each body on its own line, even when the branches would fit on one line. Lines wrap at a fixed column, which looks like about 120 characters. When a call or initializer does not fit, the formatter either packs the arguments onto a continuation line or, for the header aggregate, puts one element per line. The lambdas passed to writeThrough elsewhere get the same treatment, with the callable moved onto its own indented line and the trailing arguments after it.

The main risk is that formatting touches something meaningful, so I check the parts that could matter. Reordering includes is the only change that is not pure whitespace. The POSIX headers keep the same relative order and all come before the C++ headers, so each one is still included. I don't expect any header in this file to depend on being included after a particular standard header, but the build will confirm that. The braced initializer for header keeps the same eight elements in the same order, ending with the empty braces and the zero. Breaking the if/else across lines does not change which branch pairs with which, because neither branch uses braces and each is still a single statement.

Nothing else in the code has to change for this file. The formatter configuration has to live in the repository so the layout can be reproduced. Any editor or CI hook that runs the formatter should use that same configuration, which still needs a look. Strings such as the German error messages stay byte-identical; only the whitespace around them changes.

No new behaviour needs tests. The existing tests for interrupted rewrites, temp sweeping and in-place records should pass unchanged, which shows the reflow altered nothing. What is worth pinning down is the formatting itself. Running the formatter over the tree should leave no differences, and ideally a check in the build fails when it does. That keeps the code base from sliding back into mixed styles.